When a damaged granule can't be decoded, the collected granule records lose their alignment with the hiding layout. Every bit after the gap then lands on the wrong granule. Carrier selection should follow each granule's true position in the stream, so one bad granule doesn't corrupt everything after it.

Today each `GranuleRecord` has a frame index, offset, granule number and channel. Nothing records its place in the overall sequence of Layer III granules. Deciding which records carry a bit therefore probably comes down to their order in `collector.records`. If a granule is unreadable, it never produces a record, and every later carrier shifts by one. I want each record to hold its absolute position: every granule of every channel of every Layer III frame, in decoding order, counting the ones the decoder could not read. Carriers are then the even positions. This is better than patching the record index afterwards, because the decoder knows the frame's shape when it finishes the frame, even if a granule failed. The observer currently passes `nullptr` for the frame-done hook. I'll use that hook to advance a running base by granules-per-frame times channels. That is one granule for `lsf_flag` frames and two otherwise. Non-Layer-III frames leave the base alone.

Within a frame, the position is base plus granule times `frame.channels` plus channel, so `on_record` now needs the `frame` it ignored. The collector gains a base that must start at zero in `analyse_file`. I still need to confirm that the frame-done callback fires for frames whose granules fail to decode. Whatever picks carriers should test position parity, not record parity. Tests should cover mono, stereo and LSF streams, plus a stream with a corrupted granule mid-file, and check that the positions of later records keep their parity.